The article selection for an online-store account does not hold its list steady in several edge cases. A write the database refuses in any of the four grids (groups, lines, articles, exclusions) should leave the list as it was, whether it is a duplicate key or a lock conflict on a changed row. Changing the article of a variant's exclusion should be refused, like deleting it. Changing a plain exclusion should swap which article is excluded. A failed rebuild step must not wipe list rows with their category data. "Aceptar" should say plainly that the list still has to be completed.

The existing tests cover only narrow parts of these cases. The "all articles" test checks that adding an empty group row under option 'T' prints nothing. It never changes a stored line or deletes a stored group, and it never checks the list afterwards. The test for a refused write covers one case: a new group whose key another attachment holds uncommitted, which gives the plain duplicate message. The variant-exclusion test covers deleting the exclusion and not changing its article. Nothing covers a rebuild step that fails partway. So the list maintenance that runs around a post can drift from the committed selection when the post fails, and no test would catch it.

I think the cause is ordering. Maintaining the list on a selection event means adding and removing rows in the list table. If that work runs before the grid's own write, or is not undone when the write is refused, the list can show a selection that never reached the database. For a stored row, another attachment holding the row produces a lock conflict rather than a duplicate. I want that error to reach the caller and not be turned into a message box. The grid should stay in edit mode, and the list must equal what it was before the post. After the user presses Escape, "Aceptar" should commit the list that the committed selection produces.

I could add one test per grid and case, but the refusal has the same shape in all four grids. I will use one table-driven test with eight cases. Each case gets its own account and a unique store code. A flag seeds the group for the exclusion cases, because exclusions only matter once something is selected. For the stored-row cases, a second read-committed transaction updates USUARIO_ULT_MODIF on the row to hold the lock. For new rows, that transaction inserts the same key uncommitted. Each grid has a duplicate text, "El grupo…", "La línea…" or "El artículo…", and the article and exclusion grids share the article one. The lock cases expect db::Error to be thrown.

Exclusions need two more rules. Changing the article of a variant member's exclusion takes that article out of the exclusions, just as deleting it does. So it must be refused with the same variant message, and the row stays in edit mode. I will extend the variant test, which runs for both Shopify and Mercado Libre, to try both actions. I reset the fake UI before each action so exactly that one message is checked. For a plain article, changing the exclusion from a1 to the article keyed MAR-2 should put a1 back in the list and drop a2. The exclusions should then hold a2, and the grid should leave edit mode.

The rebuild needs the strongest guarantee. If one group step fails, that step is rolled back and the error is shown, which opens with "Error al insertar datos." In that case the rebuild must delete nothing. The existing list rows keep their CLAVE_CATEGORIA, CLASIFICADOR and PARAMETRO1. "Aceptar" must then report that the information was saved but the list still has to be completed. To test this, I seed list rows carrying category data. A trigger refuses the list insert for a2, which gives the failure. After the trigger is dropped, a fresh window's "Aceptar" should report plain success and list a1 and a2.

The 'T' test should also seed a stored group and line. Under 'T', changing the line to l2 and deleting the group must both post without any message, and the full list must stay unchanged. The production code behind all of this probably also needs changes to the selection model's post and delete hooks and to its rebuild routine. I still have to check exactly where the list updates are ordered relative to the grid writes.